The program can export an order's cut list to CSV, but it cannot read one back. Panel lists that come from a spreadsheet or from another tool have to be typed in by hand. I want an "Импорт" entry in the File menu, between "Сохранить как..." and "Экспорт", with a "Из CSV…" item. Choosing it should ask for a CSV file and add its panels to the current order. The whole import should be a single undoable step.

The main window test currently pins the File menu captions in order: "Сохранить как...", then "Экспорт", then a separator and "Выход". It checks the N30 export submenu, whose first item is "В \"2D-Zarpel\"" and whose last is "В CSV…". It also holds a list of actions that must be enabled. I'm adding an import command to the main window, reached through the action NCsvImport inside a NImport submenu, so this test has to describe the new menu shape.

First, the expected File captions get "Импорт" inserted just before "Экспорт". Second, I compare the NImport submenu's actions against a list holding only the NCsvImport action, and check that its caption is "Из CSV…". Comparing the whole list makes sure no other import entries exist yet. Third, NCsvImport goes into the list of commands that must be enabled. The import is built and wired to a handler now, unlike N2DZarpel1, which stays disabled. Reformatting that loop's list is only a side effect of its new length.

The import behaviour itself belongs in the undo tests. Those tests need to pin down several things. An imported file leaves one undo step captioned with the file name. Undoing it returns the order to its empty, saved state. The CSV folder is remembered. Rows naming a material the catalogue lacks are listed in one message that offers to import the other rows or to cancel. Here I keep to the menu structure and the enabled state.